On a busy preview, every large MJPG camera frame is decoded in full and then has its effects applied, even when the preview window shows only a much smaller picture. This makes the live view slow. The preview should be able to work on a picture sized for the window. Recording and saved stills must still get full-resolution frames.

Today BufferCB takes one full BGR frame of m_width by m_height. It applies the effects hook, stores the frame or answers a pending still, records, and paints, all under frameBusy. OnCameraFrame converts every frame whole first. I want the graph to plan a smaller preview picture when nothing is recording and hand that picture over through a second entry point, PreviewCB. That entry point gets the camera's CameraFrame alongside the small buffer. So I move the shared body into a private Run that takes width, height and an optional coded frame. StoreOrAnswerStill also takes the coded frame, so the store keeps the camera's bytes (StoreCoded) rather than the shrunken pixels.

Downscaling inside the callback would not help, because the cost is in the conversion. Storing the small picture would break stills. When a coded frame is present the recorder is skipped, but recording forces a full plan anyway. PreviewCB drops any frame whose size does not match the capture size. The header only needs a forward declaration of CameraFrame. A test should check that a still taken from a reduced preview comes out at full size with the effects applied.